The first-start test for preselecting a language from the locale repeats checks that belong elsewhere: which of LC_ALL, LC_MESSAGES and LANG wins, and what happens with a C locale or no locale at all. When the precedence rule changes, two tests fail for one cause. This test should only check that a locale's language is preselected, and point readers to where precedence is covered.

Today TheFirstStartPreselectsTheLanguageOfTheLocale runs a table of cases through the first-start dialog. The table mixes two concerns. Some cases set only LANG (de_AT, hu_HU, ro_RO, en_GB, fr_FR) and expect buttons 101, 102, 103 and 100. Others test precedence: LC_ALL hu_HU over LC_MESSAGES ro_RO over LANG de_DE gives 102, and LC_MESSAGES ro_RO over LANG de_DE gives 103. It also covers C.UTF-8 and all three unset, both falling back to 100. The precedence is a rule of how the messages language is resolved, and the MessagesLanguage.FollowsTheVariablesInGettextsOrder test is the place for it. Driving it through the whole first-start window makes this test fragile and slower for no gain.

I'll keep the LANG-only cases except C.UTF-8, including fr_FR → 100, so an unsupported language still pins the English fallback. I'll extend the comment so readers know where the winning-variable rule lives. The C.UTF-8 and fully unset cases also leave this table, so I need to check that the messages-language test covers those fallbacks too. The other test files drop their Moon-phase and twilight assertions in the same tidy-up, probably for the same reason of keeping each test to one concern.